The sheet window that mirrors the Excel table opens too narrow. With the current column width, too few columns are visible without horizontal scrolling. The window should open wider, with slightly narrower default columns, so that more of the sheet fits on screen at once.

Today SheetWindow resizes itself to 760 by 360. It points its QTableView at the sheet model, and the horizontal header uses a default section size of 72 with rows at 20. At 72 pixels per column, 760 pixels holds only about ten columns, minus the vertical header and the frame. The row of data the operator usually checks probably runs past that, so it needs horizontal scrolling. I widen the window to 900 and cut the default column width to 64. Together that gives roughly fourteen columns of room. The height, the row height, the read-only edit triggers, the accessible name and the object name all stay as they are.

I prefer fixed sizes to resizeColumnsToContents. Content-based sizing would make the width depend on whatever values are loaded and would change between refreshes. The main risk is that 64 pixels truncates longer numbers in some cells, so that needs a check with realistic values. A test could confirm the initial window size and the header's default section size.